The report's apparatus picture is a screenshot of the window's panel. It comes out at screen resolution, so it looks soft in the PDF. It only avoids the position popups because the code hides them for the grab and then shows them again. It also cannot show any layout except the one on screen now.

The report should draw the apparatus from the layout itself, sharp at print resolution, with nothing that hovers over it. It must match what the window shows exactly. The same drawing should be usable for earlier runs' layouts, so that each run can get its own page of diagrams.

At present the form keeps its own geometry in an anonymous namespace: ClampTop, DiagramSupportTop, KnifeEdgeTop, PivotTop, HangerTop with the hanger's 12×85 size, MassLabelBase, DiagramBeamY, the UDL tops and height, and GaugeTop with GaugeStylusX. It also has bare literals such as 76 for the left support, 71 for the left clamp, and the −12, −5, −6, −5 and −8 x offsets from StationX. ShowSlot builds the hanger picture inline. It draws the bare LoadHangerImage, then the rows of a Gram picture below it, cut from MassPictureTop down, at whatever scale is asked. It picks the arrow and a label drop of 35, 22 or 9 from s % 3. The fonts come from the local ArialPoints and ArialPixels helpers. ReportContent hides the visible popups, grabs Panel1 over ScreenImage's geometry, and shows them again.

The only way to get that picture today is from live widgets. That is why it carries the screen's resolution and the window's hover state, and why it can only ever show the current layout. The report now needs the apparatus for any layout, including the layout recorded with each run's last reading.

One alternative is to keep grabbing but raise the device pixel ratio, or render the panel offscreen. That would still depend on the widgets' state, and it would mean pushing every past layout through the window to photograph it. Instead I want one scene module that holds the places, fonts, texts and the hanger composition, which both the window and a layout-to-image painter use. If the form places its widgets through the same functions the painter uses, the report cannot drift from the screen.

So the form will import the places with a using-directive. It keeps only UDLRemovedWidth locally, since only the resize code needs it. The knife edges, pivots, hanger, gauge, mass label, arrow, force label and UDL strips and label all get their positions from shared functions that take the station and, where it matters, the widget's measured width or height. The hanger picture comes from a shared function of mass, variable flag and scale, which I capture by value for the rescaling callback. The arrow stays a local QImage in the form, but its name comes from the shared choice per station, so the s % 3 rule lives in one place. The grams, newtons and N/m texts move too, so the window and the report format them the same way.

There are edge cases to carry over exactly. The rounding differs between the two labels: the mass label centres with HalfRounded, while the UDL label uses RoundHalfEven over the strip's width. A variable hanger shows the empty hanger plus a grams label. A fixed mass that is not in FixedMasses draws the hanger alone. The composed size must round the same way at fractional scales. The DraggingGauge and ResizingUDL guards stay in the form.

Beyond this file, ReportContent has to call the new painter at scale 3 and carry the theory diagrams. Experiment loading has to pass run setups through ApplyExperiment to the session so that each run has a layout. The report tests should use real painted images instead of the synthetic pictures they draw now. A form test should pin down several things. The report's apparatus has exactly the apparatus region's logical size. It equals the painter's output for the window's layout even while popups are showing. The gauge readout text matches the window. With diagrams in use, each run gets its own labelled page.